Scans and axis reductions on a rank-2 operand currently issue a single dispatch that binds the whole buffer. An operand larger than the device's storage binding limit therefore cannot be processed along an axis, even though every line would fit within the limit on its own. Such operands should work whenever each line fits in a binding. A row-major matrix reduced down its columns, where every line spans the whole buffer, should still be refused with the device's binding-limit error.

Right now `scan_into` reads the line count from params word 11. It picks workgroups as ceil(lines / kShortGroup) for short lines or one group per line otherwise, folds that into a grid, and hands both the input and output buffers to `launch_with_uniform` in one pass. The axis reduction `launch` does much the same: it picks groups from the Tiled/Short/parallel kernel choice, writes them into word 12, and calls `dispatch_axis_reduction`. Both paths bind the entire operand, so anything above the binding limit fails. Lines are independent, though, so the work could run in passes over windows of whole lines, with each pass getting its own lines and offsets. I want one shared helper, `axis_launch::launch_axis`. It would take the pipeline, label, line axis, whether there is one output per element (true for a scan, false for a reduction), and a callback that maps a line count to a workgroup count. A callback is better than a precomputed group count because the count has to be recomputed for each window. The planner's word 12 then gets replaced on every pass.

In scan, the grid computation and the storage array go away, and the short/chunked group formula moves into the lambda. Reduction's `launch` needs `axis` as an extra parameter, so `reduce_axis` and `mean_axis_into` must pass it. Tests should check sums and suffix cumsums along rows of seven beyond the binding limit, element by element. They should also check that reducing a row-major matrix down axis 0 still fails with the exact binding-limit message.